The retouch view's GL start-up and resize can run on a job's thread, not just the main thread, and the view is not ready for that. The canvas pointer and the started flag are written there and read by the main thread's timer tick without any synchronisation. A job that calls back into the view for scoped work, such as during rotation, has its work queued instead of run inside its own scope. I want these paths to behave correctly from any thread: values seen consistently across threads, a job's own scoped calls run immediately, and resizes shown without racing.

Today `m_canvas` is a plain `PhotoEditor*` and `m_started` a plain bool. The GL start-up can run on a job's thread, and it sets both. Meanwhile `drawViewByTimer` on the main thread reads `m_canvas` and calls through it on every tick. That is an unsynchronised write and read across threads. I will make both members atomic and route every use of the canvas through `canvas()`, which becomes a `load()`. The null checks can stay as they are, since comparing an atomic to nullptr works. The calls go through the accessor so each one reads the pointer explicitly. In this file that covers `checkCanvasAndDisplay`, `deviceMetric`, `rebuildFramebuffer`, `createFramebuffer`, `applyMargins` and both rotation handlers. The timer and draw code elsewhere need the same treatment.

`performInScope` was written for the main thread. It runs work at once when the locks are free and nothing waits, and otherwise queues it until the locks free up. Called from a job's thread that already holds the scope, the work lands in the queue and only runs after the job ends. A job's own calls, like the rotation actions or margin updates, should happen inside its scope, in order. I considered teaching the queue about the calling thread, but that is more machinery than needed. Off the main thread I will simply take a `blockingScope()` and run the work. Scopes nest on one thread, so this sits inside the job's scope when it holds one. On a thread without a scope, it just waits for the locks. The header comment must describe this.

In `updateOpenGLContentWithSize` the scope is released before `drawView()`. With the size path now reachable from a job's thread, giving up the scope early is probably wrong. It could drop out of a nested scope early, or let other work slip in between the rebuild and the draw. I will keep the scope held through the call. `drawView` bounces to the main thread when called elsewhere. Because this thread holds the locks, the immediate draw is skipped, and the next tick shows the new size. That is acceptable and worth a comment so nobody "fixes" it back.

`present()` had an off-main branch that posted the texture to the main thread and compared it against `m_colorTexture` there. `renderFrame` is reached from `drawView`, which reposts itself to main, and from the timer, which already runs on main. So that branch should not be needed, and `present` can set the layer texture directly. I should still confirm that no other caller reaches `renderFrame` off the main thread.

For tests, the case to pin down is a job that holds a blocking scope and is nested on its own thread. Its call to `performInScope` must run the work before returning, not leave it queued. The existing nesting test can check that directly. It would also be worth confirming that, from the main thread, queued work still runs in order after a job's scope ends, so the new early return does not disturb the main-thread path.